The test suites and benchmarks each carry their own copy of the same charge configurations: the dipole, the quadrupole, and the list of named equipotential pictures. Several also carry hand-written geometry helpers: an RK4 step along the unit field direction, and the distance from a point to a segment or to a polyline. The copies have started to drift. One equipotential list has entries the other lacks. A fix or tolerance tweak made in one place does not reach the others. I want one definition of each configuration and each helper, used by every test and benchmark.

In this test file, kDipole and kQuadrupole are spelled out as literal brace lists. The file also has a local fieldLineThrough that builds its own RK4 step. A lambda `along` offsets the point by h·k, evaluates the field there and divides by sense·|E|. The four stages are then combined into the next point, with a step of 0.02, stopping after 20000 points, on leaving the plot, or on coming within kTestChargeReach of a charge. Beside it sits distanceFrom, which clamps the projection onto each segment of a polyline and returns the nearest hypot.

The same three pieces of logic appear elsewhere. The field-line reference test has its own slope lambda and RK4 step, plus a distanceToSegment. The drawing test repeats the clamped projection inline against recorded line operations. The level-plan and equipotential tests each declare a Config struct and a kConfigs array, and the two arrays already disagree: only one has unlike_5_10 and saddle_on_level. The benchmark redeclares the dipole and quadrupole. Nothing forces these copies to stay equal, and that is the problem.

The cure is a small support layer for tests. A chargesets header already exists in support and the reference test includes it, so it is probably the natural home for dipole(), quadrupole() and a shared Named list for the equipotential pictures. Next to it goes a fieldgeometry header holding rungeKuttaStep(field, point, h, sense), distanceToSegment and distanceToPolyline. I keep this in test support rather than moving it into core. The production tracer has its own numerics, and these helpers exist to check that code independently. Sharing one implementation between the code and its check would weaken the check. kLike stays local here, since only this file uses it in that form.

The details have to be preserved exactly. The removed `along` divides by sense·|E|, so passing ±1 as sense must give the same direction reversal. The reference test passes `sign` in that slot. The stopping rules stay in the caller; only the step moves. For distances, the old distanceFrom had no guard for a zero-length segment, while the reference test's version returned t = 0 when l2 is 0. The shared helper should keep that guard, because field lines traced near a charge can yield repeated points, and a polyline of one point should simply produce infinity.

Other files must follow. The equipotential and level-plan tests switch to iterating ChargeSets::kEquipotentialPictures and drop their local lists. Since level-plan previously lacked two entries, its eight-to-twelve-levels check will now run on those as well, and saddle_on_level and unlike_5_10 need a look to confirm they meet it. The parameterized suite's name generator can take `auto`. The benchmark loses its unused kDipole and several includes. The drawing test calls distanceToSegment per operation.

The existing assertions are what pin this down. A path released from rest at (0, 5) in the dipole departs from the field line by more than 1 but stays within 1e-3 at t = 1. The drawing test checks that every path sample lies within half a pixel of the early lines. The reference-line comparison must still converge. If any of these shift after the move, the shared helper differs from the copy it replaced, and that must be fixed before going further.